When an apprise program is installed but cannot actually be run (for example, a script whose interpreter is missing), a notification should fail cleanly. It should produce one warning of the form "Bob: apprise could not be started: …" followed by the system's reason, and the record should end neither sent nor marked. Today this failure is reported from inside the call that starts the run, which breaks the promise that a caller of start() is never re-entered. The sender also carries on writing to the dead process and arming the time limit. This case needs to behave like the "not installed" case and be covered by a test.

AppriseSender::start() already handles an empty program by starting m_deadline with 0, so that timedOut() reports notInstalled() on the event loop's next turn. Its comment states why: whoever called start() must never be re-entered from inside it. The FailedToStart path breaks that rule. The errorOccurred handler calls processFailed(), which calls finish() directly, and Qt may emit that error from inside QProcess::start(). Once start() returns, the code also writes the text to the process, closes its write channel and arms the deadline with the full time limit. It does all this even though the run is already over, and probably after finish() has torn things down.

I will keep a single "why this run could not begin" string, m_startFailure, and clear it at every start(). The empty-program case sets it to notInstalled(). The FailedToStart handler sets it to "apprise could not be started: %1" with the process's errorString(), then starts the deadline at 0. After QProcess::start(), a non-empty m_startFailure means start() returns before writing. timedOut() then reports m_startFailure whenever it is set, and only otherwise reports the "no answer within %n seconds" message. This is better than keeping processFailed() and deferring it with a queued call, because both kinds of start failure now go through one path. That also makes the current !m_process test in timedOut() unnecessary. processFailed() and the unused m_program go away.

The test needs an apprise that exists on PATH but cannot be executed. I will write an executable file named apprise into the fixture directory whose first line names a nonexistent interpreter. Both "noapprise" and "badapprise" contain "apprise", so a single check that narrows PATH to that directory covers both cases. The expected row has the record ending neither sent nor marked, no posts, no mails, and one warning.

The system's error text differs between platforms, so the warnings comparison cannot be exact. I will let an expected warning ending in "..." match any actual warning that starts with the same text minus the dots. Every other warning still compares in full, position by position. This pins down the message wording and confirms that exactly one warning comes out.